The Wine end-to-end cases run only on Xvfb's single screen. They never check the Windows build under Wine on Xorg's dummy monitors, where the program should go full screen on the pointer's monitor. They also compare the window against the whole screen size, which is wrong once there are several monitors. The Wine cases should run on both the bare Xvfb desktop and a multi-monitor layout with the pointer on a monitor to the left of the primary. Each run must start clean, so that one case's Wine state does not leak into the next.

Today WineE2e derives from E2eTest and uses TEST_F. Its start-up waits for waitForWindowSize(screenWidth, screenHeight), and the 'f' toggle back checks the same size. That only makes sense on Xvfb's one screen. WindowE2e already exists for the window cases. It is parameterised by a desktop name such as "bare" or "DESKTOP@LAYOUT" and provides the pointer's monitor rectangle. Rebasing WineE2e on it gives me the Xorg layouts, the pointer placement and waitForFullScreen, which checks against the pointer's monitor rather than the whole X screen.

I would rather not write a new monitor-aware check inside this fixture. The layout rectangles used for reading text and clicking the flash are in screen coordinates from (0, 0). So I pick layouts whose pointer monitor sits at X's origin: Xvfb's single screen, and "bare@left", where the monitor left of the primary is at (0, 0). That keeps grabs and clicks valid without offsetting them. A comment on the fixture should say so. The cases become TEST_P, instantiated over "bare" and "bare@left" with desktopName for readable names. I want no window manager here, so only bare desktops.

One real pitfall is that wineserver persists between cases under the same WINEPREFIX. If it outlives the X server of a previous case, it would keep that server's monitor setup, so a "bare@left" run could inherit Xvfb's geometry or the reverse. Before starting snapwit I therefore spawn "wineserver -k" with the same extra environment. Its output goes to a log in scratch, and I wait up to 10 seconds for it to end, ignoring the status, since there may be nothing to kill.

The tests should pin down three things on both desktops: full screen on the pointer's monitor at start, a 600 by 600 window after 'f', and full screen restored after the second 'f'. The flash-click case should still change the tries line on the left monitor. I should check that "bare@left" is a layout WindowE2e actually defines, and that the monitor's origin really is (0, 0) there.